The recurrence detail dialog's source, like several other dialog and command files, still has single-statement if, else and for bodies without braces, including nested loop-plus-if pairs and if/else chains. This goes against the project's brace-everything style and leaves room for the classic mistake where a second statement is added under an unbraced condition and silently runs every time. Every such body in this file should be wrapped in braces so the style is uniform and future edits stay safe. Behaviour must not change at all.

The dialog code builds its string lists, loads either defaults or an existing pattern, and applies the layout. It also collects the form, remembers and keeps the duration when focus moves through the start time, checks that the start date lands on an occurrence, and accepts. Almost all of that control flow uses brace-less bodies. Examples are the loops in Strings and DayNumbers, the isNew-or-negative RecurrenceType branch in the constructor, the `if (on)` inside the endOn_ toggled lambda, and the early returns in RememberDuration, KeepDuration, CheckStart and accept. Nothing is functionally broken. The need is consistency with the rest of the codebase, which is getting the same treatment in the alarm, recur-confirm, calendar-command, message-service and appointment-form files, plus protection against dangling-statement edits.

I intend to brace every single-statement body in place and leave everything else as it is. Two spots need care. In LoadPattern, the weekdays_ loop body is one setChecked call spread over two lines, with the IsWeekdayInMask term on a continuation line. The closing brace must go after that whole expression, not after the first line. In Form, a for loop contains an unbraced if, so both levels get braces, and the mask update `form.weekdayMask |= 1 << w` stays inside the inner one.

The if/else-if chain in LoadDefaults needs the same attention. It sets days from Duration / 1440 when the item is an all-day appointment, and from DaysSpanned when it is not all-day. There is no final else, so days stays 0 in the remaining case. I keep the chain exactly as it is and do not add an else. In CheckStart I keep the order of the early returns: true for kOneDayStarts or kLongerStarts, true when there is no next occurrence, false when ConfirmOkText is declined. Then the existing end-date warning path follows. The accept path still shows a refusal first, then runs CheckStart, and only then assigns pattern_ and spanMinutes_.

The one change that is not purely about braces is in Strings: I add texts.reserve(count) before the loop. The count is already known, so this saves reallocations and cannot change the result. It is the only non-brace edit I plan for this file. I could also reserve in DayNumbers, but I am leaving that function's body as it is apart from the braces.

I considered letting a formatter or clang-tidy's readability-braces-around-statements fix handle this. But the continuation lines and nested cases are exactly where an automatic rewrite is worth reading closely, so I am doing it by hand and reviewing each spot. The other files in this sweep also have a few explicit comparisons, such as `!= nullptr` and `!= 0` in the message service. In this file I only see comparisons that are already explicit, so braces are all it needs.

No new tests are needed, because behaviour should be identical. The existing dialog tests should still pass unchanged. If anything is worth pinning down, it is that Form produces the same weekdayMask for checked boxes, that LoadPattern checks weekdays only when the layout shows them, and that LoadDefaults produces the same daysAfter_ value for all-day appointments, timed items, and the case where neither branch runs.